Errors from the public template API can be dropped without anyone noticing. A caller can call add_template, get_template or render, ignore the result, and get no warning at all. Discarding one of these results should draw a compiler diagnostic, so that missed syntax or render failures show up at build time.

In Environment, add_template and get_template each return a std::expected carrying an Error, and so does Template::render. Nothing stops a caller from writing a bare call as a statement. If that happens, a syntax error in add_template or a render failure is silently thrown away. The same pattern runs through the internals: Args::require and done, Object::call, call_method and set_attr, check_shape, and the filter helpers such as text_of and int_arg. Marking these return values [[nodiscard]] turns a silent drop into a warning at every such call site. I prefer that to wrapping results in a custom must-check type, which would change the signatures everyone already uses.

Inside this header the work is only marking the three declarations. The other files get the same treatment, and overrides such as LoopObject::call carry the attribute too. Once the attribute is in, every call site in the project that ignores these results has to be found. Each one needs either real handling or an explicit discard. A test build with warnings treated as errors should pin this down.